The shared temporary-directory test helper no longer exposes its location as a plain data member. It exposes it through an accessor instead, so the test suites that read its path must be brought in line. Until then they do not build, and the caster-matching and session tests cannot run.

In these tests, the fixture's `dir` object hands its location to `LoadCasterConfig` by reading `dir.path` directly. One test checks that a matched caster is saved. The other checks that the modem APN is copied into the caster configuration and written to disk. The same direct field access appears in other suites, where the path is passed to the `CTelvarionPCDlg` constructor or has a subdirectory suffix appended to it. The helper now offers `path()` as a call. So every reader has to switch to the call form, with nothing else altered. The assertions on `onDisk` and the expected `LoadCasterConfig` result stay exactly as they are.

I could keep a public field next to the accessor for compatibility. That would leave two ways to reach the same value, which defeats making it an accessor. Updating the call sites is mechanical. The other suites need the same edit, including the string-concatenation case, where `path()` has to return something that `+` works with. I should probably search the whole test tree for any leftover `.path` uses on the helper. No new test is needed, because these existing tests compiling and passing already pin down the behaviour.